When a memory operation is run against a device whose firmware does not support it, the program has no message to report the result, so the user sees no explanation. Give this outcome a readable message without disturbing the numbering that existing language files depend on.

The kMessages table holds each message as a number, a Russian default text and a null pointer. The entries run in order and end at 96, the external-start cancellation. Among them there is no text for a memory operation that fails because the device's firmware does not support it, so that result has nothing to show. The table is addressed by number and translations are probably keyed by those numbers. Reusing or inserting a number in the middle would shift existing language files, so I append the new text as 97, "Версия прошивки не поддерживает операцию.", and add a comment giving the reason.

The array's declared size must grow from 95 to 96. Since std::array will not accept more initializers than its size, leaving the size at 95 fails to build. The code that reports the memory result still needs checking to make sure it uses 97 for this case. Language files can add a translation for 97 later. A test should check that looking up 97 returns the new text and that entries 0 through 96 keep their numbers and texts.